The serial reader header for ports below 100 holds a raw Linux file descriptor and describes port numbers only by the Linux mapping rule. That ties the class to one platform. A Windows build is wanted, where port number n simply means COMn. Files that include the header should not depend on any platform's system types. The class interface and its return codes stay as they are, so callers notice nothing.

Today ComReader keeps two private members in its header: an int fd_ that is -1 when closed, and a bool inputEmpty_ that Write and Purge set so the next Read waits before its first read call. IsOpen is inline and checks fd_ >= 0. The constructor and destructor are defaulted inline. That is fine on Linux, but a Windows back end needs a HANDLE and different bookkeeping. Putting either platform's types in the header would pull system headers into every file that includes it.

I'll move the members behind a forward-declared State struct owned through std::unique_ptr. Each back end then defines State and keeps its handles there. This means the constructor, destructor and IsOpen can no longer be defined in the header: unique_ptr needs a complete type to delete, and IsOpen has to look inside State. So they get out-of-line definitions in the back end. The constructor always allocates State, so state_ is never null and IsOpen needs no null check. The Linux file moves fd and inputEmpty into State and uses state_->fd everywhere, keeping the -1 default and the same read and poll logic. UsbHidReader gets the same treatment, including ReportMode. The top comment changes to describe both platforms' port naming.

Tests should pin down that a fresh reader reports IsOpen false, and that Read and Write on an unopened reader still return their error codes. Open with a bad setting should still return -1 without opening anything. After a successful Open, IsOpen turns true, and Close makes it false again.